Windows closed through a deferred destroy stay visible and enabled until the event loop runs. A quick second click can therefore reach a window that is already on its way out, or open its modal child twice. When a modal window closes, the windows it disabled come back enabled but without focus on the control that had it. A window also has no hook to stop timers before it goes away. Closing should be immediate from the player's point of view, and focus should return to where it was.

Today destroyLater only schedules destroyNow with a zero-length single-shot timer, so the window stays shown and enabled until that timer fires, and any input already queued lands on it. loadModal disables the other loaded windows, but it keeps only plain QPointers to them. When destroyNow re-enables them, nothing restores focus, and disabling a window takes the focus from its controls. loadModal on an already-loaded name calls load, and load both restores or activates the existing window and returns null. I want that activation on its own, as activate. Then loadModal can use it without going through load's creation path, and load can call it too.

My plan is a static retire helper that disables and hides the window. destroyLater calls it at once, after an isLoaded check so that a stray second call does nothing. destroyNow calls it as well. A new virtual destroying() hook on FormWindow runs before the entry is taken, so a window can stop its timers. The disabled list becomes a small struct that records each window and its focusWidget(). That focus widget has to be captured before setEnabled(false). reenable restores focus only if the widget still exists, is enabled, and still sits inside that window. After loop.exec I clear waiting when it still points at this frame, because the loop may end on program quit. Tests should cover these cases: a double click during a deferred close does nothing, focus comes back after a modal closes, and loading an open modal only activates it.